The gallery page of auth widgets still uses the separate InkBadge class for the "Brisqueval Pro" strip, and it includes the combined auth buttons header. The ink badge is becoming a style of the general badge, and the primary and secondary buttons now have their own headers. The gallery should use the same components and headers as the real auth screens, so that it stays an accurate preview of them.

Today the gallery's widgets(QWidget *w) function builds a 56-pixel strip and puts an InkBadge in it, made from auth::filledSunGlyph() and the "Brisqueval Pro" label. It also includes DuruvavAuthButtons.h. The badge header is changing. DuruvavBadge gains a constructor that takes a st::BadgeStyle, a Glyph and the text, and st::inkBadge is described as the pill-with-icon style that uses its own colours. DuruvavAuthHero is moving its brand badge over to this constructor, and LoginScreen is switching to the separate DuruvavPrimaryButton and DuruvavSecondaryButton headers. If this file still names InkBadge and the old buttons header, it probably stops building once those go away.

So I swap the includes to DuruvavBadge.h, DuruvavPrimaryButton.h and DuruvavSecondaryButton.h. I construct the strip badge as DuruvavBadge(st::inkBadge, glyph, text, strip), which keeps the same glyph, label and parent. I could wrap this in a helper, but the hero constructs it directly, so matching that keeps the two call sites alike. The hero also makes its badge transparent to mouse events. On this static strip that is probably not needed, but it is worth a look. A gallery snapshot should pin down that the strip badge still renders as a pill with the sun icon and the upper-cased label.